When the built-in synthesizer (device 0) cannot open its sound server, or its stream stops because the server went away, the device layer reports almost nothing. The handle returned for device 0 says "no failure" while the synthesizer is still being brought up in the background, even after that attempt has failed, so playback looks fine but is silent. There is also no way to ask a device why it is not sounding, or which audio systems were tried. Users need a clear reason for any device that fails, and to see when the synthesizer is stalled waiting for its server.

Today the shared synthesizer is opened on another thread. When that finishes, the completion handler stores the sink, sets `ready_`, and marks `done_`. If the open fails, `sink_` stays null and `why_` holds the reason, but nothing outside the lock can see it. The per-song sink that wraps the share answers `failure()` with `synth ? synth->failure() : 0`. A background open that failed therefore reads exactly like one still in progress: zero, forever. The engine probably polls `failure()` to decide whether to give up, so it never does, and the user hears silence with no message.

I want `failure()` to carry the open error once it is known. `failure()` is const and probably called from the engine thread, where I do not want to take the share's mutex. So I will keep the code in a separate atomic, `openError_`, written next to `ready_` in the completion handler: 0 if a sink came up, `why.code` otherwise. The wrapper falls back to it when there is no sink. For the full explanation, with the message and the list of audio systems tried that `SynthError` now carries, I will add a locked `why()`. It returns an empty error until `done_`, then the live sink's `failureReason()` or the stored `why_`. That covers both cases: the synthesizer never opened, or it opened and its stream failed later. The wrapper also needs to forward `stalledAt()`, returning 0 when there is no sink yet. Without that, the new report that the synthesizer is waiting for a restarted server never reaches the engine for device 0.

On the `SystemDevices` side, `open()` only fills `lastMessage_`, a bare string with no code and no device id attached. I will keep that string and also record the failure per device, with code, message and tried list, in `lastTrouble_`. A new `trouble(id)` then answers "why does this device not sound". The five failure exits in `open()` repeat much the same assignments to `error` and `lastMessage_`, so I will fold them into a local lambda that sets `error`, `lastMessage_` and `lastTrouble_` together. That keeps them consistent, and the synthesizer exit can pass `why.tried` through. For the RtMidi and JACK MIDI ports, `error` is already filled by their `open` calls, so the lambda just keeps that value.

Edge cases. `lastTrouble_` has to be reset at the start of every `open()`, or an old failure would stick to a device that has since opened. A later failure of the synthesizer after a good open is not in `lastTrouble_` at all. That is why `trouble(0)` falls back to asking `synth_->why()` when no failed open is recorded for it. `trouble()` only reports a recorded failure whose code is nonzero. A port open that returns no sink but leaves `error` at 0 would still record its message but not show up there, and I should check whether that can happen. The `why()` path takes the share's mutex while `trouble()` holds `mutex_`, so I need to confirm the completion handler never takes `mutex_` in the reverse order.

Callers in the engine or front end that turn a device failure into text should move to `trouble()` so that the tried list reaches the user. That probably lives elsewhere and needs a look. The `SynthError` fields and `stalledAt()` on the sink interface come with the synthesizer changes.

Tests should pin down several things. A device-0 sink whose background open fails reports the open error from `failure()` instead of 0, and `trouble(0)` then gives the code, message and tried audio systems. Device 0 forwards `stalledAt()` while its server is away. `trouble()` reports `kErrOutputDeviceId` for an out-of-range id and the gone-away message for a missing port. A successful `open()` afterwards clears that record.